When the JNI recalc call starts the kernel, the kernel takes over the standard input of the Java process. If the kernel stops on a fatal error and waits for Enter, it can hang on a terminal the JVM holds, and the Java caller never gets its result. The kernel started this way should never wait on the caller's terminal. Other callers of the run-and-wait path should keep inheriting standard input as they do today.

Right now PosixPlatform::runAndWait spawns the program through posix_spawn, using a SpawnSettings object. That object sets up the spawn attributes and also adds a closefrom for every descriptor from 3 upward. Descriptors 0 to 2 pass through untouched, so the child reads the parent's stdin. Inside a JVM that stdin can be a terminal, and a kernel that prompts after a fatal error then blocks on it. My plan is to let the caller choose where the child's input comes from. I'll add a ChildInput choice to Platform::runAndWait, defaulting to Inherit, so existing callers behave the same. SpawnSettings takes that choice, and for Null it adds a file action that opens /dev/null read-only onto STDIN_FILENO. Using a spawn file action keeps this inside the child and means no fork-time dup juggling in the parent. The recalc path passes Null explicitly.

Every override needs the new parameter with the same default: PosixPlatform, the fuzz SilentPlatform, and the test FakePlatform. FakePlatform should record the input of each run so a test can check that recalc asks for Null. A separate check should confirm that other run paths still get Inherit.